The SN number test ends editing by calling the field's resignFirstResponder directly. It never shows that a user can dismiss the keyboard the way they really would. It should end editing through a real interaction and confirm that the field loses focus before it checks the error strip and the red text.

In the AddSNNumberTest case, the test types 11 digits and then calls field->resignFirstResponder(). It then checks that the text turns red, that the merchantsSNNumberRow shows its error strip, and that the strip reads "请输入POS机的SN号：12位数字". The programmatic resign skips the path a user takes. If a background tap stops ending editing, or something covers the view, this test would still pass. The other suites are moving the same way, toward taps, return keys and tapBackground, and off direct responder calls.

I'll tap the step's view background through TestSurface::tapBackground and assert that the tap lands. A missed tap should stop the test rather than feed false failures into later checks. After settle, I'll assert the field is no longer first responder, then keep the existing colour and strip expectations. A plain return-key press would test a different dismissal path, and the register form's endEditing helper ends editing by a background tap.